The sources sit in a flat layout where headers are included by bare name, so nothing shows which layer a header belongs to. The main window's header also pulls in almost every collaborator's full definition, which forces wide recompiles. Move to subsystem-qualified include paths (engine, input, ports, settings, ui, run, cli) and make the main window header lighter.

Today the main window header includes FileChooser, InputListCommands, Options, PaintThrottle, QtStatusList, RepairEngine and SettingsStore by bare name, and run/BatchRun. Anything that includes it therefore drags in the engine, settings and run machinery. Most of these types are probably held only through pointers or references in the class declaration, so forward declarations in namespace korbelt are enough there. The full includes move into the window's .cpp, which actually uses them. I keep full includes only for what the header needs by value or for inheritance: InputList, KorbscanLibrary, PosixFileSystem, RunState, ModGlobals, QtMessageBoxes and WindowAdapters. I also forward-declare QAction and the window-side types MenuOptionsDisplay, OpenFileDialog and WindowHost. I check each member before downgrading it, because a std::unique_ptr member of an incomplete type still needs the destructor defined out of line.

Because the header stops re-exporting so much, any translation unit that relied on it transitively breaks. The GUI tests now need their own includes of input/FileChooser and input/InputListCommands. PosixFileSystem now lives in its own engine header, so every test and entry point that uses it needs engine/PosixFileSystem.h. Every other bare include of a moved header elsewhere gets the same path rewrite. A clean build of the app, the CLI, the fuzz target and all tests is the real check here. No behaviour changes, so the existing tests only need to compile and pass.